When a restore hits a file it cannot write to disk, the client keeps pulling the rest of the data from the server and throws it away. On a large restore that can mean a long wait and a lot of wasted transfer before the failure is even reported. The restore should stop at the next incoming block once any file has failed to write. The server should learn straight away that the receiver gave up, so it stops sending. The user should see the write-failure message, not a generic abort.

In RestoreFile, each block is received straight into the pipeline's buffer by StreamReceiveBlockInto and handed to the worker through pipeline.Pushed. Disk writes happen on that worker. When a write fails there, the receive loop does not react: it keeps taking blocks until the server marks the stream ended. The stream acknowledgement probably goes out automatically inside the receive call, so the server never hears that the data is being dropped.

I plan to stop the receive call from answering by itself, by passing the new false argument. The loop will then answer each non-final block itself, with StreamAnswerBlock, saying whether it was kept. "Kept" means pipeline.WriteFailed() is false. That check covers a failure in this file and in any earlier file, because the pipeline carries it across entries. If the block is not kept, I answer it as not kept and then throw ecAborted carrying kRestoreWriteFailedText, so the server gets the receiver's abort in the answer and sends no more. A separate abort command is not needed, because putting the refusal in the per-block answer reuses the stream's own answer path. I leave the final block (when ended is true) alone. The right reason is only reported once the earlier entries are complete. RestoreFailed already prefers the write-failed text when restore_write_failed_ is set on an abort with AbortRequested also set. It is still worth checking that the thrown text survives when AbortRequested is false.

While I'm here, the literal "An operation was aborted by the user." appears in several throw sites and in RestoreFailed. I'll switch them to the shared kUserAbortedText constant, which means including BackupRun.h. A test should use a multi-block file whose write fails. It should check that the server sees the abort answer and stops streaming, and that the failure event carries the write-failed text rather than the user-abort text.